TypedColumn fails silently when it is given a wrong name. Putting a value under a column that no line item is stored in does nothing at all. Asking for a total by a label the statement does not have indexes out of range. Both faults should fail loudly with a clear message naming the table, so that mistakes in statement definitions or callers show up at once.

Today put loops over def_.items and writes the rounded value into every item whose column matches by sameName. If nothing matches, the loop just finishes and the value is lost with no sign. total casts def_.totalIndex(label) straight to size_t and indexes values_.totals. An unknown label probably gives -1, so that becomes a huge index and undefined behaviour.

I want to keep put's behaviour of writing every matching item. I will only track whether any item matched, and if none did, throw std::logic_error naming def_.table and the column. In total I will check for a negative index before indexing and throw with the table and the label. I choose an exception over silently ignoring or returning zero because these are programming faults in definitions, not user data, and the assets helpers now treat them the same way. The header comments need updating to state the throw. Tests should pin three things: put with an unknown column throws, put with a case-different name still writes, and total with an unknown label throws rather than reading memory.